The load-error list gets only bare message strings from the ini resource code. That covers a file that is not text, a folder where a file was expected, a missing key, a count that is too large, an invalid value, and a failed write on close. Nothing in the list says which file, section, key or line a report is about, and reports cannot be grouped or filtered by kind. Each of these reports should carry a stable problem code and its location, so the list can show the location and sort reports, with the message text unchanged.

Right now every failure in the ini resource goes through TGlobal::ShowErrorMessageAsync with just a formatted string. Those failures are CheckIsText finding a non-text byte, Open finding a folder where the file should be, ValueNotFound, CountTooLarge, InvalidValue, and the exception caught in the destructor's UpdateFile. The string already names the file, block and key, but only as prose. The list keeps no structure it could sort or point at. The texts from ConfigTexts are fine and stay as they are. What is missing is a code and a place attached to each message.

The base stream type, TGameStream, is the right spot for the shared part. I give InvalidValue a code argument so each caller states what kind of problem it hit. CheckInteger passes ProblemCode::BadNumber. I also add a virtual PlaceOf(section, key) to TGameStream, plus a Place(key) helper that uses the current block. The base version fills in only Section and Key, because a generic stream has no file. TIniResource overrides it and adds FFileName and the line from Ini().LineOf. For a missing key, that line should probably resolve to its section. I could have built the place inline in each of ValueNotFound, CountTooLarge and InvalidValue, but the virtual keeps callers in the base class unaware of files. It also lets any other stream type add its own location later.

The place also carries a layer path from LayerPathOf(FFileName). That lookup may be costly, and a file missing its keys produces many reports in a row. So I compute it once and cache it in FLayerPath behind a FLayerPathKnown flag. Reports can come from parallel loading, so the cache has to sit under FOpenLock. I reuse that mutex rather than add another. I need to check that LayerPathOf never takes FOpenLock itself and that PlaceOf is never reached while Open holds the lock. Otherwise it would deadlock. Ini() inside PlaceOf is fine, because it only fires after the file is open.

Some reports happen outside any key lookup. For the non-text check I build the place by hand with the file and the line counted so far. The folder case and the destructor's write failure get a place with just the file. Each of these uses its own code: IniNotText, IniIsFolder and IniWriteFailed. The count and missing-key reports use IniCountTooLarge and IniMissingKey. With that, this file no longer needs support/Global.h. It includes config/ProblemReports.h for ReportProblem and the codes.

Every override of InvalidValue and every caller has to move to the new signature together. That covers the declaration in the header and the TGameStream implementation, which now wraps its message in TProblem with Place(AName). Other files that report load errors, such as the CSV text table and the map pictures, should switch to coded reports in the same way. Each gets a place with the file and, where known, the key and line. The existing load-error tests call ShowErrorMessageAsync with plain strings, so they have to wrap those in a TProblem.

The tests should check that a report made on the main thread keeps its message line and its code string, for example "ini-count-too-large". They should check that its severity comes from the code rather than from the caller, and that its place compares equal, covering file, section, key and line. The cross-thread ordering test should still pass once it uses coded problems. A test on TIniResource itself would be worthwhile too, checking that a missing key reports the file, the section and a sensible line.